Our SQL join tests check that IN, = ANY and > ALL subqueries compare a value against each row the subquery returns, but NOT IN is never checked. A query such as "names of employees whose dept is not among the department codes" must return exactly the employees with no matching code. This needs to be pinned so a regression in negated membership is caught.

The test SubqueriesCompareWithEachValue in SqlJoinTest is a table of query strings, each paired with the expected set of names. It covers IN with a filtered subquery, = ANY, > ALL and an empty = ANY result. The negated form of membership has no entry, so NOT IN could fail in two ways and still pass: it might behave like IN, or it might compare against only one returned value. From the other rows, Dan seems to be the only employee whose dept matches no code in the dept table. I am basing that on the fixture data, and I will confirm it before adding the case.

I plan to add one entry after the first = ANY case: selecting from emp where dept NOT IN the full list of codes from dept, expecting only Dan. Using the unfiltered subquery keeps the expected answer easy to read. If the fixture has a NULL in dept.code or emp.dept, the NOT IN result changes, so I still need to check that. If the engine currently gets this query wrong, the evaluation code needs fixing, and that work belongs outside this table.